When a file cannot be opened, read, saved or created, the program has nothing to tell the user beyond a bare result code. It should show a note in plain words: what it was trying to do, why it failed ("the disk is full", "you may not read it", "the folder does not exist"), and the full path of the file.

Several things get in the way. A folder sitting where a file should be is reported as a generic parameter error. A folder's name comes back empty. An open file cannot tell when another file has been put in its place. Tests have no way to make a disk look failing, full or unreadable.

Today `errFromErrno` puts EISDIR in the same case as EINVAL and EBADF, so all three become `paramErr`. That is fine for a programming mistake, but not when a user has picked a folder as the file to open or save. I am splitting EISDIR out to `notFileErr` so the note can say "it is a folder or a device, not a file". EINVAL and EBADF stay `paramErr`. In the same spirit, `longName` currently gives up when `fileExists` is false, and that check rejects directories. A folder therefore has no name to show. I will have it `stat` the path directly, so it returns empty only when there is nothing there or the name cannot be written in Mac Roman.

For the notes themselves I want two layers. The first turns a result code into a reason phrase that depends on the action. A missing path reads "the folder does not exist" when saving or creating, and "it does not exist" otherwise. `permErr` or `wrPermErr` reads "you may not read it" when opening or reading, "you may not write in that folder" when saving or creating, and "you may not change it" when changing. The second layer wraps the reason as "The file shown below could not be X: reason." followed by a return and the path. The path is NFC-normalised and converted to Mac Roman, and per the header, characters Mac Roman lacks come out as '?'. Codes I have no words for fall back to "the system reported error N". A second overload takes a reason of the caller's own. A separate shown-name helper gives just the last part of the path, clamped to 255 bytes, whether or not the file exists.

Real disk-full and unreadable-file failures are awkward to produce in tests, so I am adding a small in-process fault table keyed by path and operation. I could stub the syscalls instead, but checking at the entry of `open`, `create`, `readAt` and `writeAt` is much less invasive. Each check sets errno and returns through `fail()`, which probably maps errno through the same translation that real failures use, so injected and real errors reach the caller alike. A count of -1 means the fault lasts until cleared; a positive count decrements and removes the entry when it reaches zero.

The path matters. A save writes a temporary file beside the target, so `writeAt` checks `target_` when it is set and falls back to `path_`. `createBeside` checks both the given target and its resolved real path, so a fault on the name the program uses still applies through a symlink. On an injected read failure I zero the caller's buffer so no stale bytes leak into use.

`isAtItsName` compares `fstat` of the open descriptor with `stat` of its name by device and inode. It returns false when the name now leads to a different file, when the file has been removed, or when the file is not open. The test harness's reset must clear the fault table, or one test's faults will leak into the next.

The tests should pin down the exact note strings for each action and code, including the Mac Roman path, and the unknown-code fallback. They should also pin the codes the real calls give: `fnfErr` for a missing folder or a file where a folder should be, and `notFileErr` for a folder where the file should be. A one-shot open fault should hit once and then pass. A write fault should make `replaceFile` return `dskFulErr` and leave no file behind, and after clearing the faults the save should succeed. A folder's `longName` should be the same with or without a trailing slash, and `isAtItsName` should turn false after a rename over the file and after an unlink.